The VESA back-end's mode set reaches into editor and pointer state. It resets the derived editor state and the mouse limits itself. Mode changes should leave the back-end doing only the hardware work. The mode command should bring the editor's block output, true-colour flag and pointer limits in line with the new mode's depth and size, so that the layering stays clean.

Today vesa::setMode calls resetDerivedState() before it sets screenMaxX and screenMaxY. It calls reinitialiseMouseLimits() after pointerOn(). To do that it includes editor_state.h and mouse.h, and fillVesaDriver also calls resetDerivedState(). That ties the back-end to editor and UI code. I want the back-end to change the mode and nothing more, so I am taking those calls out of it. The mode menu command, changeModeItem, takes them on. It calls resetDerivedState() and then reinitialiseMouseLimits(screenMaxX, screenMaxY) right after graphicsDriver->setMode, before setMouseRange. Putting them in the shared graphics driver wrapper is another option, but that still makes a driver layer depend on the editor. The command is where the editor's reaction belongs.

Order matters here. Both calls have to see screenMaxX and screenMaxY as setMode left them. Whatever path previously relied on fillVesaDriver resetting derived state needs a look, probably at startup. A test should drive changeModeItem across a depth change, from 8-bit to 15-bit and from 8-bit at 640×480 to 8-bit at 1024×768. It should check trueColourDisplay, the blockOutput routine, and that the mouse limits become the full width and height.